The constructor of the date-pick dialog sets its explanatory memo with one long nested call. That call packs the paragraph's string list, the font metrics and a width sum into its arguments, so it is hard to read and to edit. I want it split into clear, named steps. The memo text, wrapping and colours must stay exactly as they are now, matching the tidier style used in similar dialogs.

Today the TDatePickForm constructor builds Memo1's text in a single setPlainText call. Inside it, memoText receives a braced list of four string literals, QFontMetrics of the memo's font, and an inline width expression. That expression is 513 minus twice the frame width, minus twice the document margin as an int, minus 2. Nothing is broken. The nesting just buries the width calculation in the argument list, and anyone changing the wording has to work through it. I plan to pull the strings out into a named const QStringList and the available width into a named const int. The call then reads as memoText of lines, metrics and room. The start-menu tree form's memo and a wait predicate in MainWindowTest get the same untangling, so the style matches across files.

Behaviour must not move. Each literal keeps its trailing space where it has one, the order stays the same, and the width arithmetic is copied exactly, including the int cast on documentMargin. The memo must also still use the memo's own font metrics rather than the form's. Any existing test of the dialog's memo text should pass unchanged. If there is none, a test that checks the wrapped text for a known font would pin this down.